When two tables are compared, every change that shows a cell value, a row key or a column name carries its own full copy of that text, and the payload rows carry yet another copy. If a cell or header name runs to megabytes, that text is multiplied in memory by every change and view that quotes it. Quoted text should be capped at a bounded start followed by an ellipsis, and the cut must never split a UTF-8 character. A row must still be reported as changed no matter where in a huge cell the difference lies.

Today the table comparator builds each ChangeDetail from the raw cell text. In compareUnnamedCells, for example, the old and new values are turned straight into std::string, and the keyed path and column names are probably handled the same way. A change holds its own copy of whatever it quotes, and the payload holds another. So the cost of one huge cell grows with the number of places that show it. HeaderNames also stores an NFC copy of every header name. I'll switch it to views through the KeyStore, which keeps ASCII names as views of themselves, so a huge name is not copied just to look up positions. That struct should then be non-copyable.

I'll add a single helper that quotes text whole up to 4096 bytes. Past that, it keeps the start and appends "…". It walks the cut backwards over continuation bytes (those matching 10xxxxxx) so the cut always falls before a scalar. The comparison itself must still run on the full cell through canonicallyEqual. Truncating before comparing would hide differences that lie past the cut. CommonColumn's name becomes the quoted form, so column changes quote it the same way. I also need to check that matching is still done on the normalized full names and not on the quoted ones.

The test covers several cases. A 5000-byte cell changed to "x" yields the 4096-byte cut. Two huge cells that differ only beyond the cut still give a modification, with both sides shown as the same cut text. A "é" straddling the boundary is dropped whole, leaving 4095 bytes plus the ellipsis. A huge column name quoted in a cell change is cut, and so is a removed huge column. Each cell check applies to both the change and the payload row.